In the expander setup menu, one unit input can end up fed by two expander channels at once. If I give an input to a channel while another expander still has that input in the saved setup, the choice does not hold. When the other expander reconnects before I save, it loads its stored input again beside my choice, and the unsaved unassignment is forgotten. If I close the menu without saving, the channels keep my unsaved picks. Each input should have at most one channel. A choice in the menu should beat the store until SAVE SETUP, and closing without saving should bring back the stored inputs with their 48 V state.

Today `load` works out each channel's input one channel at a time. It uses the stored `hardwareIndexItem`, or else the number in front of the unit's channel name, and passes it straight to `selectValue`. It never checks whether another strip, in this bank or another, already shows that input. At the end it clears all of `pendingUnassigned`. `usedHardware(true)` reports stored inputs as they are in the settings, even for a channel that is waiting to be unassigned at the next save. So the unit slots looking up who feeds an input can find two holders, one from the menu and one from the stale store.

That gives three failures. First, a unit that goes away and comes back during an open menu wipes every pending unassignment, not only its own. Second, the reloaded bank shows the stored input again next to the channel the user just chose for it. Third, nothing puts the menu back to the store when it is closed without saving.

In `load` I first set every strip of the bank to no input. That keeps the bank's leftover selections from counting as "shown elsewhere". Then for each channel I read its stored input, through a helper `storedChannelInput` that `load` and the restore path share. The input is dropped to -1 in two cases. One is when `{serial, k}` is in `pendingUnassigned`. I remove that entry there, because the channel now visibly shows nothing, so the save writes the unassignment anyway. The other is when `isInputShown` finds the input on any strip. The global `pendingUnassigned.clear()` in `load` goes away. `usedHardware` treats a pending unassignment as holding no input, so lookups already see the menu's choice before the save.

I could check duplicates only at save time, but then the menu and the 48 V routing would disagree until the save, and that is exactly the bug. So the menu's view has to win immediately.

For closing without saving, I add `restoreStoredInputs`. It clears the pending list, records what each strip shows, and blanks every strip. It then reselects each stored input bank by bank, skipping any input that an earlier strip already took. Where a channel's input differs from before, it emits `phantomPowerChanged(unit, k+1, false)`. If anything changed it emits a new `inputsRestored` signal, so the unit slots can send the 48 V of their inputs to the channels that now hold them. For a bank that disconnects, `unassignStoredInputsHeldElsewhere(serial)` walks the stored entry of that serial. Each input that another entry, or another channel of the same entry, also holds is queued as pending, so the store does not hand it back later. The other entry can be connected or stored. Where removal and close call these two still needs a look in the callers, and so does wiring `inputsRestored` in the app. The header comment and signal comments should state the one-input-one-channel rule.

Edge cases: a negative input is never "shown", so empty channels never collide. The order of banks decides who keeps an input when two stored ones clash. An entry is not compared with its own channel in `heldElsewhere`. A test should store an expander holding input 8 on channel 4. It gives input 8 to channel 3 of a connected expander and switches 48 V on there. Only that channel should be listed as a holder and get the 48 V, also after the stored expander connects. Closing without saving should bring the stored input back, switch the changed channel's 48 V off and resend the unit's 48 V. Load defaults from a unit's channel names should still come out as before.